Two benchmark tools, the shader reload bench (ov_bench_reload) and the first-frame bench, each carry their own copy of the code that reads one pixel from the X root window. The copies have already drifted: one masks the value to 24 bits and the other does not. Both tools should read the screen the same way, from one shared place, so that a fix to sampling reaches every bench.

Right now the reload bench has a local `pixel` helper that calls XGetImage on DefaultRootWindow for a 1×1 area, returns 0 if the call fails, masks the value with 0xFFFFFF, and destroys the image. The first-frame bench inlines the same XGetImage/XGetPixel/XDestroyImage steps in `redAt`, returns false on failure, and keeps the raw value without a mask. Its checks on the red and green channels go through `& 255` anyway, so the mask makes no difference there. The risk is only that the two copies keep drifting apart.

I'll pull the logic into a shared `rootPixel(display, x, y)` in a bench header. Both files then include that header in place of their own X11 includes. The header probably has to pull in Xlib and Xutil itself, because both callers still use `Display*`. It should keep the masked, return-0-on-failure behaviour. `redAt` then reads red 0 on failure and returns false, just as before. Nothing about the reload bench's ±1 tolerance loop changes. A quick check should confirm that both tools still build and that the target colour is still detected.